The tests for converting DAT game names into catalogue names only check hand-picked single names. No test checks the real catalogue rows against the source list they were built from. If the converter drifts, or a row is edited, nothing catches the mismatch between a source name and its catalogue row. I want a test that takes every source name, converts it, and compares the result with the catalogue row for the same dump. The few rows written by hand must stay known exceptions. The test should fail if one of them changes, or if the converter starts producing it.

Right now the test file only has per-name cases (the NameCase table) and tests for names of arbitrary bytes and length. They exercise `CatalogueNameFromDat` in isolation. What matters in practice is that the converter reproduces the catalogue rows that were generated from the source list, and nothing ties the two together. So I'll read both files and compare them pair by pair.

The source pairs live under the test data directory. Each line has an eight-character CRC, then more columns, and the name from offset 18. Lines shorter than 18 characters are skipped. I lower-case the CRC so it matches the rows, which write it big-endian in lower case. The catalogue rows file comes from `VORN_CATALOGUE_ROWS`, probably a compile definition set in the build. I still need to check that it and `VORN_TESTDATA_DIR` are defined for this test target. I key the rows by their first CRC at the same offsets and take the name from offset 18. A row needs more than 18 characters to count, so a row with an empty name is ignored.

Some rows weren't generated. The 1080 Snowboarding row carries a dump label, a part number and no language tag. No sane conversion of the source name produces that. I could teach the converter special cases, but that would encode hand-edited data into the algorithm. Instead I keep a small map of hand-written rows keyed by CRC. For those I assert two things. The row still equals the recorded text, so silent edits are noticed. The conversion still differs from it, so a stale exception gets flagged.

Edge cases: a missing or unreadable file would make the loop trivially pass. I assert that both collections are non-empty. A source CRC with no row is a hard failure that names the missing pair. I count agreements, record them as a test property, and check that agreements plus exceptions equal the number of pairs. That guards against a silently skipped branch. The header comment should say the file now covers the rows too. I also need `<fstream>`, `<map>` and `<cctype>` for the lower-casing.